When an older server that has no custom domains is part of a search across all servers, its refusal of the custom-domain request should not cost us the rest of its answer. Its ordinary domains should still be searched and listed with their rows, and its status should say plainly that it was searched only in part, giving the count found and noting that the custom domains could not be searched. The command-line search should report such a server on stderr alongside real failures, so a script never mistakes a partial answer for a complete one.

A search across servers sends each one a domainlist and then a custdomlist, and the status line reports how that went. The test for everything at once already covers two sound servers, one that is down, one that stays silent on custdomlist, and one that refuses the login. It does not cover a server that answers but refuses the custdomlist command, which is what an older server without custom domains does. I need to check how the search treats that refusal today. It probably either marks the whole server failed and throws away the domain rows it already has, or reports "done" with no hint that part of the search never happened. Neither is acceptable.

The outcome I want sits between success and failure. The server's domain rows count as real results and appear next to alpha's and beta's. Its status reads "done (2 found; the custom domains could not be searched)", so the count is still given but the gap is spelled out. I do not want to turn the refusal into a Failed state, because that would hide results we actually have. I also do not want to drop it quietly. A status that can report itself as partial lets the GUI and the command line each decide how loudly to show it.

On the command line, RunSearch currently writes to stderr only for servers in the Failed state that have a failure text. I am adding a second branch: when the status is partial, it writes the server name and the status text and sets someFailed. The rows still go to stdout. Setting someFailed is intended, because a script reading the output has to be told the answer is incomplete. This matches the comment I am placing there. The status text is reused unchanged, so the wording on stderr matches the GUI.

There are edge cases to keep separate. A silent custdomlist is not a refusal. That server must still show "silent: no answer for 4 seconds" and stay in Searching, and its request log must still read domainlist then custdomlist. A login refusal must keep its own "login refused:" wording. A partial server has to count as finished, otherwise the wait in the test, and probably AllAnswered, would treat it like the silent one. AllAnswered is still expected to be false here, but only because of the silent server.

The counts also differ between the two tests, and the expectations have to say so. In the GUI test the query "EXAMPLE" matches two domain rows on the old server, so its status says "2 found". In the tazelctl test the search matches users and aliases, so the old server gives three rows (ali and alice on example.com, alice on example.org) and the stderr line says "3 found". The farm in the tazelctl test needs the old server added too, configured to refuse custdomlist the same way.

The tests should pin down several things. Index 5 finishes and is included in the wait. Its two domain rows appear in the sorted list with kind "domain". Its status text matches exactly. On the command line, its three rows appear in the JSON output and stderr contains "old: done (3 found; the custom domains could not be searched)". Alpha and beta must stay absent from stderr, so that only partial and failed servers are reported there.